Piece names look soft in the window at the natural size. The hinted text gets blurred because a larger picture is resampled down to fit. At its natural size, for every surface scale, the board should show each piece pixel for pixel as it was rendered for that density, so the written names stay crisp.

Today renderPicture scales the painter and then calls art::paintPiece with only the kind and the promoted flag. The piece art has no idea what pixel density it is drawn for, so its names cannot be hinted to the actual device pixels. On top of that, the view probably resamples a larger surface with SmoothPixmapTransform. I want paintPiece to take the scale, so the name can be laid out for the real pixel grid. I also want a pieceName(code, scale) function that reports the glyphs paintPiece would draw, through art::nameGlyphs. It returns nothing for codes with no picture, non-pieces, codes above zero, or scales beyond kMaxScale.

The view still has to change. When the shown density is a whole number and the height matches, it should copy the surface kept at exactly that density, with no smoothing. Rebuilding the surface at one fixed resolution and then improving the downscaling would still blur the text. A test should grab the window at the natural size for scales 2, 3 and 4. Inside each sampled cell's outline, it should check that the shown pixels equal renderPicture(code, 1).